When weights are computed or attributed, a card that falls into a category of some strata variables but not of all of them has no cell in the strata table. It quietly ends up with weight 0, and nothing tells the user it happened. This can skew a weighted analysis without anyone noticing. The control report written by both the weight computation and the attribution run should end with a line giving the number of such cards, so the user can spot incomplete strata coding. The weights file itself should not change.

Today ComputeWeights reads every card, finds its cell with CardCell(strata), and counts it in cards. It then builds one TextBuilder holding the weight table and saves that same text to both the control file and the weights file, with the control file saved first. AttributeWeights writes its header to the control file, then walks the cards. For any card with at least one positive category it writes weights->Values at cell.Index. Neither routine notices a card whose categories are positive for some strata variables and zero for others. Per the intended behaviour such a card has no real cell and ends up with weight 0, but the user never learns how many cards that affects.

The test I need is small: over the first strata.size() entries of cell.Categories, is any entry positive and any entry zero? A card with every category at zero is simply outside the strata and should not be counted. A fully matched card is also fine. I limit the test to strata.size() entries because Categories is probably a fixed-size array longer than the number of variables in use, and trailing zeros there must not count as a miss. The count goes into an int64_t, accumulated per card in both loops. The report line is blank line, then LoadText(1694), a space, and the count. It is written even when the count is zero, so the report always carries it. One helper used by both routines keeps the wording identical.

In ComputeWeights I can keep the single builder, but the save order matters. The weights file must stay the plain table, so I save it first, then append the extra line and save the control file. The control report then becomes the table plus the line, and the weights file is unchanged. Writing a separate builder would duplicate the table formatting for no gain. AttributeWeights already saves the control file before the loop. That early save stays, so the header exists even if the run is cut short. After the loop I append the line and save again.

Tests should check several things. A mix of all-zero, fully matched and partly matched cards yields a count of exactly the partly matched ones, in both routines. With a single strata variable, a partly matched card cannot exist. The weights file is byte-identical to what it was before. The control file ends with the count line, including a zero count.